The test interposer that records file-mode and sync calls misses saves whose temporary file has no name at all (opened with O_TMPFILE). The mode of such a file is never noted. Its syncfs entry also logs a "#<inode> (deleted)"-style path that no test can predict. The harness should record the mode of unnamed temporary files, and it should log syncfs stably by the folder the file lives in.

Right now noteTemporaryMode only counts a descriptor whose path, read back through descriptorPath, has a filename starting with ".korvane-". A file made with O_TMPFILE has no name, so it never matches and its mode bits are lost. An unlinked file has st_nlink of zero, so I can fstat first and accept either that or the hidden prefix. Doing the fstat first also lets me return early on a failed stat or on anything that isn't a regular file. That keeps directories and other descriptors out of temporaryModes. The OR-ing of st_mode & 07777 into the optional stays the same.

For syncfs the trouble is that the descriptor handed in may be the one from the nameless file. Even after linkat gives it a name, the descriptor path keeps showing as "#<inode> (deleted)". Logging that string would make expectations brittle. The parent folder is still right, and it lies on the filesystem that syncfs really covers anyway. So I change log to take a path. fsync keeps logging the full descriptorPath, and syncfs logs its parent_path. The header comment on loggedCalls needs to spell this out. The SaveFile expectations for the write-only folder and unsynced.gph cases should now expect "syncfs " plus the directory. A test should pin that the temp file's mode is still recorded when the save goes through O_TMPFILE.